Font handles created for DPI scaling have their own owning type in the DPI header, while other code (the setup window) already uses a shared font handle type. The DPI helper should return that one common font handle type, so callers don't juggle two names for the same thing.

Right now the DPI header pulls in win32common/unique_handle.h and defines its own ScaledFont alias, a UniqueHandle over HFONT with GdiObjectTraits. DpiScale::Font and DialogFont return that alias. Meanwhile the setup window's LayOut already writes UniqueFont, so there are two names for what should be one owning font type. I'd rather have the DPI helper use the common UniqueFont from win32common/handles.h, which probably defines it the same way, and drop the local alias entirely instead of keeping ScaledFont as a second name.

Dropping the alias means every caller must switch: the definition of DpiScale::Font, AboutWindow::LayOut, ConfigPanel::LayOut, and the setup window's LayOut, which should be qualified as win32common::UniqueFont. I still need to search for any remaining ScaledFont uses. Callers move fonts into members like font_ after layout, so UniqueFont must still be movable and delete the GDI object on destruction. A test should check that the returned font owns a valid handle and frees it when it is replaced.